Batch rendering is fragile in a few ways. Running the same command twice fails on every existing output, even when the file already holds exactly what would be written. A job whose output is one of its own input presets, possibly reached through a link, can be overwritten. `quor vary` renders nothing for a variation whose preset file already exists. Kicks cannot carry a tuning. An interrupt can cut a batch off mid-write without saying how much was left undone. Reruns should be harmless, inputs should never be clobbered, and an interrupted batch should end cleanly and report what it skipped.

Today a `RenderJob` is only an optional preset path and an output path, and no preset means the start-up settings. `BatchSettings` carries a single `replaceExisting` flag. `refusalToReplace` returns a message whenever the output exists and may not be replaced, and that check makes no exception for a file that already holds identical bytes. `vary` calls it before writing each preset. When it refuses, the preset is never queued for rendering. When it allows the write, the render later re-reads the preset from disk. So a preset file that happens to exist decides what gets rendered, or whether anything is rendered at all.

I want a job to carry its positions and a `KickTuning` directly. A new `positionsOfJob` reads the preset if there is one, otherwise uses the job's own positions, then tunes them and prefixes tuning errors with the kick's name. A single bool can't express what the commands need, so I'm introducing three policies. "kept" refuses, except when the output already holds the same bytes. "replaced" swaps the directory entry itself, links included, for a folder with --force. "overwritten" writes through a link into a file, fifo or device, the way Save to Wav does for -o. I'm turning `refusalToReplace` into a throwing `writeOutput` that applies the policy and uses `writeFileAtomically`. That way `vary` writes presets through the same path, and the "exists (--force replaces it)" message stays the same.

Inside the batch, the duplicate-output check grows. Outputs are also compared by device and inode against every preset read, so a link onto an input is refused before anything starts. Signals need care. SIGTERM, SIGINT and SIGHUP should wait until the kicks being written are in place. Then the batch reports how many it leaves out, and the request takes effect. Those left out count toward the return value. `vary` needs the same deferral around its preset loop. It should also always queue a render from the in-memory record, so the sound belongs to the variation whatever file holds that name.

The header now needs `atomic_file.h` for `Durability`, plus the headers for `ControlPositions` and `KickTuning`. Tests should pin down these behaviours. An interrupted large batch leaves no temporary file and stops early, for each of the three signals. A rerun into a folder that already holds identical output succeeds. An output path that resolves to an input preset is refused and the preset stays untouched. `vary` renders each variation even when its preset already exists.